In the Qt setup wizard, the folder list and the path box do not behave like the Win32 version. Typing a drive root such as "C:\" is cut back to "C:" while you type, which gets in the way of entering a path like "Z:\tmp\FS2002" key by key. The folder list is a full live filesystem tree rather than the same folder lines the Win32 wizard shows. Opening a folder with a double click or Enter does not work the same way, and pressing Enter in the path box does not accept the wizard. Both front ends should behave the same.

Right now the Qt wizard puts a QFileSystemModel in a QTreeView with the Dirs, NoDotAndDotDot and Drives filters. Show_Folder turns the native path into a model index, expands every ancestor, and selects that index. When the current index changes, the lambda sends a full path string to behaviour_.Folder_Chosen. The line edit's textChanged goes to Path_Typed, and that is where a drive root gets trimmed as the user types. The Win32 form, meanwhile, builds its own list with Folder_List_Of and keeps the lines itself. So the two views decide separately what the list holds, and typing goes through the behaviour on every keystroke.

The fix is to make the behaviour the only owner of the folder list. Setup_View gets Show_Folders, which takes a vector of Folder_Line plus the index of the current line. Folder_Chosen and the new Folder_Opened take a line index and no longer take a path. Path_Typed is dropped, so the text box stays exactly as typed and only Next_Step reads it. I could keep QFileSystemModel and map the behaviour's lines onto model indexes. But the behaviour's lines are root-to-folder plus children, with a depth and an open flag. That is not the model's shape, and the model also loads in the background. A QTreeWidget filled straight from the lines is simpler and can't drift out of sync.

For the Qt view, each line becomes an item. I store the line number in Qt::UserRole so the handlers can give it back without string matching. The tree shape comes from depth: I keep a last_at_depth stack and hang each item under the entry at depth minus one. Negative depths are clamped to zero. If a depth jumps past the stack, the item falls back to top level instead of indexing out of range. The open/closed flag picks SP_DirOpenIcon or SP_DirClosedIcon. Everything is expanded, and I turn off the root decoration and item expansion, because opening a folder is the behaviour's job and not the tree's. The rebuild runs under a QSignalBlocker on dir1_. That way clearing and setting the current item do not send a Folder_Chosen back into the behaviour while it is still in the middle of Show_Folders. After the rebuild, the chosen item becomes current and is scrolled into view.

currentItemChanged can fire with a null item, for example after clear when signals are not blocked, so I guard against that before reading the line. itemActivated covers both a double click and Enter, and it goes to Folder_Opened. For the path box, returnPressed clicks command1_. I also make command1_ the default and auto-default button, so Enter on it accepts the wizard too.

Other parts change along with this. The header swaps QTreeView and QFileSystemModel for QTreeWidget. The Win32 form drops its own Folder_List_Of call and its Path_Typed wiring, sends the list index to both calls, and handles Enter in the list box through WM_VKEYTOITEM. The setup_check include moves into the behaviour header, since Folder_Line now belongs to the interface. The behaviour has to build the lines and keep them so it can resolve indexes.

The tests should pin down a few things. The wizard opens with the working folder's line current, its text equal to the directory name, and every ancestor expanded. Keystrokes like "Z:\tmp\FS2002" stay exactly as typed, with the cursor at the end. Choosing a "Fs2002" line and pressing Return fills the path box with that folder, and Return in the path box then accepts and sets fs_path. To make sure that folder shows up in the list, the test should open the wizard with the working directory set to the temp dir.